When the frame confirmer hands back frames from a delivery, callers cannot tell how many received bytes followed each frame. So they cannot place a frame in time on the line. We want take() to also report, per returned frame, how many bytes came after its end.

Today take() appends the delivery to held_ and returns the confirmed frames. Each frame goes through deliver(), which cuts it out of held_ starting at offset p. Its length is the count byte at p + 1 plus two. Whatever remains in held_ beyond that frame is lost to the caller once the list comes back. I want a parallel list with one entry per returned frame. Each entry is held_.size() minus the frame's end, worked out in deliver() at the moment the frame is cut and while held_ still holds the bytes after it. That is the count of bytes received so far that follow the frame.

The entry must be appended only where a frame is actually appended. If the first-agreement check fails and deliver() returns false, nothing goes in. The list is cleared at the very start of take(), before the broken_/done_ early return, so a stale list never survives. The header needs the member and a const accessor. A test should feed several frames in one delivery and check that the tails shrink frame by frame. It should also check that the tails are empty after a take() that confirms nothing, and that they are empty once the confirmer is broken or done.